Transcribing a large text into a braille document is slower than it needs to be in two places. When a document is split and transcribed in two halves at once, the first half's result is grown afterwards so the second half can be appended and the file written out. That growth probably reallocates and copies most of the book. Also, the scan that detects runs of capital letters re-derives each byte's character class through several table lookups, byte after byte. The output must stay byte-for-byte identical. Large documents should avoid the extra copy and the repeated per-byte classification work.

Today `TranscritEnDocument` splits a long input at `coupe` and runs `transcritEtRecoupe` on both halves through `deuxALaFois`. Each half goes through `Transcrire`. That builds a `Sortie` sized at `noir.size() + noir.size() / 4 + 8` of its own piece only. Afterwards `reserveGrand(braille, braille.size() + suite.size() + 4096)` makes room for the whole, plus 4096 for a file's head and tail, before `suite` is appended. Because the first half's buffer was only sized for the first half, that reserve nearly always reallocates. It moves roughly half the book, and this happens after the parallel part has ended, so nothing overlaps with it.

The fix is to size the first half's buffer for the whole document from the start. `Transcrire` is public and its signature should not change. So I move its body into a function in an anonymous namespace, `transcrit`, which takes an extra `capacite`. `Transcrire` then calls it with the usual estimate. I pull that estimate into `tailleEstimee` so both paths use the same formula. `transcritEtRecoupe` gets an optional `capacite` defaulting to 0. It passes `std::max(capacite, tailleEstimee(noir))` on, so the single-piece and second-half calls behave exactly as before. The first half receives `tailleEstimee(noir) + 4096` for the whole `noir`.

One thing needs care. `transcritEtRecoupe` may replace `braille` with the result of `recoupeTexte`, and that string has its own capacity, not the one I asked for. So I keep the `reserveGrand` call after the halves. When the buffer from `rend()` survives, the call is a no-op. When it doesn't, the call still does its job. I should check that `Sortie::rend` really hands back its buffer with the capacity intact rather than shrinking or copying it. Otherwise the larger capacity buys nothing. Asking for the whole book's room on the first thread also costs memory earlier, but the final string needs it anyway.

The second part is `finEtirementMajuscules`. For every byte up to the next word end it calls `normalise` and then up to seven tests: space, punctuation, end of line, 0x85, '}', lowercase, uppercase. The order is fixed: the end tests first, then lowercase, then uppercase. That order can be captured exactly in a 256-entry table built once from those same functions, using four classes: AUTRE, FIN, MINUSCULE and MAJUSCULE. A function-local static lambda keeps the table next to its only user, and its initialisation is thread-safe. That matters because two halves run concurrently. Indexing goes through `oct(noir[j])` so that signed chars don't index negatively. All of this is valid only if `normalise` and the predicates are pure functions of a single byte. That holds if they depend on no locale or other state, which I should confirm. The early exit on `e.sansEtirement` and the `lettres >= 2` rule stay as they are.

The tests should check that output is unchanged. `Transcrire` and `TranscritEnDocument` should give identical strings before and after on varied inputs. Those inputs should include capital runs of length one and two, runs ended by each terminator including 0x85 and '}', bytes above 0x7F, and a run interrupted by a lowercase letter. They should also cover documents both above and below the split threshold. For the split case it is worth asserting that the result is identical to a single-piece transcription where that held before, and that `omis` is still merged correctly.